When the output window is resized, the renderer keeps its cached rasters, including rasters for content that has since been hidden. After a window has been large once, that memory stays in use. Resizing should free these stale rasters so memory matches the current window.

Today `adopt` swaps in a new cairo surface and records the new width and height, but nothing touches the rasters cached in each object's `RenderRecord`. After a size change the layout rescales the scene, so those rasters would be redrawn anyway. Content that is hidden is probably not walked again until it shows, and its raster just sits there sized for the old, larger window. The budget in `cacheLimit_` may not reclaim it, which probably depends on eviction only seeing what the walk visits.

I will have `adopt` set a pending flag when the dimensions differ. In `render`, after taking in the list's lost areas, I walk the whole tree from the stage through `drawnChildCount`/`drawnChildAt`, hidden children included. For every record whose `list` is our `list_` I call `raster.release()`, and records owned by another renderer stay untouched. Deferring the walk to `render` is needed because `adopt` has no stage. It also means several resizes between frames cost only one walk. A test should resize, then check that a hidden object's raster is freed and that a same-size `adopt` keeps it.